When a written file does not replace an existing one, it is never flushed to disk before it is closed. Only replacements are flushed today. Some files, such as a store that is rewritten whole from time to time, need to reach the disk even when they are first created. The caller should be able to ask for that, and other callers should behave as they do now.

Today `ReplacementFile::complete()` calls `fsync` only inside the block that handles the file being replaced. That block is probably the `replaces()` branch, where the old owner's group and mode are copied onto the new file. A file written where nothing existed is closed without a sync. That is fine for ordinary output, but the settings store is moving to a file it appends changes to and occasionally rewrites whole. It wants every whole write to be durable, including the very first one, whether or not a file is there.

I'll give the constructor a `Sync` choice, kept in `m_sync`, and move the `fsync` out of that block. The new condition is: no failure so far, and either `replaces()` or `m_sync == Sync::Always`. Replacements keep syncing as before. An `fsync` error still goes through `device.fail(errno)` before the descriptor is closed.

I need to check every existing construction site, and whether `Sync` gets a default, so that other output paths are unchanged.

A test should pin down three cases:
- a fresh file with `Always` is synced;
- a fresh file with the other setting is not;
- an `fsync` failure still produces the "could not be written" `OutputError`.